The cow settings dialog writes into the shared model while it is still open. The TMR box and the pregnancy list change the live cow as soon as they are touched, and Cancel has to copy the old values back. These writes never reach the rest of the application as an edit, so other views that show the cow cannot follow them. Whatever the dialog does also does not count as one change.

The wanted behaviour: nothing the dialog does is visible outside it until OK. OK applies the whole cow as one edit through the document. Cancel leaves the document exactly as it was.

Today FrmCowMvs takes a Model& and keeps it as m_. It also keeps a snapshot, atOpening_, of m.cow. Two handlers write straight into m_.cow. The chkTMR_ toggled lambda sets TMR, and onNinsin sets Nin, with kNoPregnancy when the position is negative. load() reads m_.cow. check() falls back to StoredValue(m_.cow, field) when an entry does not pass. onOk writes every accepted field, plus Nin, TMR and Fetus, into m_.cow and then calls accept(). A reject() override copies atOpening_ back over m_.cow before calling QDialog::reject().

The trouble is that all of this goes around the document. The cow strip on the main form now listens to the document's changed signal, and it builds each of its own entries as one edit. A dialog that pokes the model directly gives it nothing to react to. The cancel restore is a second silent write on top of that. So the dialog should own a private copy of the cow and hand the finished state to the document only once.

I will make the dialog take a Document& doc_ and hold a CowState cow_, initialised from doc.model().cow. Every place that read or wrote m_.cow uses cow_ instead: load(), check(), the TMR lambda, onNinsin and onOk. onOk still builds the final state in place and then calls doc_.setCow(c) right before accept(). With nothing leaking out, the reject() override and atOpening_ have no job left, so they go, and Cancel falls back to plain QDialog::reject(). The other approach the code invites is to keep the live writes and call setCow on every toggle, then restore on Cancel. I reject it because it fires several notifications while the dialog is open and turns a Cancel into an edit. The header has to lose m_, atOpening_ and the reject declaration and gain doc_ and cow_. Every caller that creates the dialog must now pass the Document.

Edge cases. The numeric fields were already only written in onOk, so check() falling back to cow_ gives the same value it gave before. A rejected entry still shows the value the cow had when the dialog opened. Nin still maps a negative position to kNoPregnancy, and Fetus is still set only when cmbFetus_ has a selection. If the document changed while the dialog was open, cow_ would be stale and setCow would overwrite that change. The dialog is probably modal, but that is worth a look.

While I am in the file I will drop the local U() helper. The text conversions will use the shared toQString and toUtf8String, and fixed captions will use QStringLiteral. The other dialogs are doing the same. I still need to confirm that toQString has overloads for const char*, std::string_view and std::string, because this file uses all three. toUtf8String replaces toStdString in NumericValue calls, so the UTF-8 behaviour should not change.

A test should pin down three things. First, toggle TMR, change the pregnancy list and press Cancel: the document's cow is unchanged and no changed signal is emitted. Second, edit fields and press OK: the document's cow matches the entries and changed fires once. Third, an entry that fails its check is shown and kept as the value the cow had when the dialog opened.